Every start tag the parser builds is first scanned, attribute by attribute, for an attribute with the prefix xml. The callers do this scan even when nothing needs the answer, for example when the document already has its XML namespace and either has an ID table or collects no IDs. This is extra work on the hottest path of parsing. I want the scan to happen only when its answer can change what is built, so that callers no longer compute and pass the flag. Parse results, xml:id handling and the XML namespace must stay exactly as they are.

Today each start-element handler (startElementNsWithUris, handleSaxStart, loadedDocumentStartElement) calls xmlPrefixedAttribute before building the element. It passes the result as a bool to ensureXmlNamespace and to prepareParsedIdTable, and loadedDocumentStartElement passes it only to prepareParsedIdTable. Both consumers then often discard it. ensureXmlNamespace returns 0 as soon as there is no document or doc->oldNs is set. prepareParsedIdTable only looks at the flag when doc->ids is null, the document collects IDs, and there are attributes. So the loop over nbAttributes runs for every tag, although it matters only in a few cases.

I'll let each consumer do its own scan, and put the scan last in its short-circuit. ensureXmlNamespace will take nbAttributes and the attribute array and try the cheap check prefix == ctxt->str_xml first. prepareParsedIdTable will drop its bool and call xmlPrefixedAttribute after the DTD and HTML tests. A tag could in principle be scanned twice when both functions need it. That only happens while oldNs is missing and no ID table exists, and once the namespace is made the first scan stops. The scan moves into this header above prepareParsedIdTable. The other header's ensureXmlNamespace also uses it, so that header must see this one. I still need to check the include order. The two callers that keep a local flag lose it.

For edge cases, prepareParsedIdTable already requires attributes to be non-null and nbAttributes > 0 before it scans. In ensureXmlNamespace the loop does not read the array when nbAttributes is 0, just as before. Tests should pin down several things. An xml:id in a document without a DTD still lands in the ID table. A tag with only an xml-prefixed attribute still gets the XML namespace made whole. HTML id attributes and DTD-declared IDs are unaffected. An out-of-memory in makeXmlNamespace still halts the parse.